The "launch at login" checkbox can claim the app starts at login when it does not. If the desktop has switched off the client's own autostart entry, with Hidden=true or X-GNOME-Autostart-enabled=false, that entry starts nothing. The checkbox should then show off, and ticking it should write the entry on again. Users need the box to tell the truth about what happens at login.

The autolaunch test already covers several cases: no entry, another program's entry, an unreadable entry, and a read-only autostart folder. It checks that the checkbox shows what is actually true and that ticking it writes the entry. It does not cover the case where the entry names the client's own program but the desktop has disabled it. The checking code probably looks only at whether the entry exists and names the right program. If so, it would wrongly report on. Reading these keys, and rewriting the entry so that ticking clears them, probably needs a look in the AutoStart code.

I want a test for both desktop switches, so I add two data rows whose kind is the literal key=value line. In the setup, any kind containing '=' gets the same preparation. I write a proper entry through SysPort::AutoStart::SetEntry with AutoStartName and AutoStartProgram, then append that line to the file. I also store autostart as on in QLocalCfg, so the stored setting disagrees with the file, just as it does in the "stored" rows. The test should confirm that the box shows off, that ticking it produces an entry the desktop will run, and that the reason text is empty.